The progress bar label breaks when the share is tiny. For one position in a long file, the percentage comes out in exponent form, so the label reads as "2.77%" instead of "0.00%". The label should always show a plain decimal cut to four characters. A general way to write a double in full, with no exponent, is also wanted.

Today barFor builds its label with QString::number(percent, 'g', 15).toUpper() and keeps the first four characters. Format 'g' switches to scientific notation for small values. A share like 1 of 3600000 gives about 2.77e-05, and cutting that to four characters yields "2.77%", which is badly wrong. I want a helper in the numbers namespace that rounds to at most 15 significant digits and always writes the value out in full. The label then keeps its cut-without-rounding rule but can never see an exponent. Rather than fight Qt's 'f' mode, which takes decimals and not significant digits, I'll use std::to_chars in scientific form with 14 fractional digits. That gives the 15 rounded digits and the exponent. I then strip trailing zeros and place the point myself.

The edge cases are these. A negative exponent needs leading zeros after "0.". A large exponent needs padding with zeros. Negative values get "-". Zero, including -0.0, must be exactly "0", since the sign test alone would not catch -0.0. Tests should pin 100/3600000 with no exponent, -1.5e-7, 1e20 written in full, rounding of 4975.609756…, and -0.0. The progress test should check that barFor(1, 3600000) labels "0.00%". The header needs a declaration describing the format.